Once Listweave has written a page, there is no way to pick that work up again. Dropping the page on the window, or naming it on the command line, just adds it to List1 as an ordinary file to link. The list and the style have to be rebuilt by hand. Users want to open a page Listweave wrote and carry on from its files and style, either from the keyboard or by dropping or passing that single page. The next Save As should then propose writing it again.

Right now appendPaths and appendUrls always hand their input to appendGathered, which adds entries to List1 and reports what was added and what was skipped. So a page Listweave wrote is treated like any other file. The window has no menu in its design, so I plan to open pages with a Ctrl+O slot, openPageDialog, backed by its own CommonDialog member. A single local file that the page reader (page/pagereader.h) accepts as a Listweave page will lead to a question via askToReopen instead of being appended. Anything else, or more than one item, goes through the existing gathering path unchanged. For URL drops the question has to be deferred until the drop ends, because the program the drag came from is still waiting on it, so I'll post it with a zero-delay timer. openPage replaces the list and style, warns and changes nothing when the page cannot be read, and reports whether it opened.

restorePage has to set the Save As name and a filter index that matches the page's format. It also has to restore fonts by face and size only. Classic-format pages store only a size digit, so the current point size should be kept when it produces the same digit. The page may link relative to its own folder, so I'm keeping that in m_relativeLinks. Tests should pin down that an unreadable page leaves the window state untouched, and that a restored page saved again gives the same bytes.